Several dialogs each look up a numbered entry in a window's translated message list and fall back to built-in English when it is missing or blank. They disagree in small ways: job result texts keep their surrounding blanks while the others trim them. All of them should behave the same way.

The header only offers whole lists such as windowMessages, so every caller writes its own "entry or fallback" check. ConversionDialog::message and GraphicsDialog::text do bounds, trim, then fallback. The BibTeX chooser has a private lineOr that trims twice. The JobResult Words class tests trim(texts_[at]).empty() but then returns the untrimmed texts_[at], so padded translations leak blanks into job reports. I'll add a messageOr(messages, entry, fallback) that trims once and returns the fallback for an out-of-range or blank entry. I'll also add a windowMessage helper that takes the window name directly, and drop lineOr.

Words can then keep a reference to uiStrings and call windowMessage for each text. That rebuilds the window's list on every call, which is probably cheap enough. The reference must outlive Words, though, and its uses still need a look. Tests should pin an entry past the end, a whitespace-only entry and a padded entry that comes back trimmed.